Threads other than the session worker currently have no shared, sanctioned way to wake a notifier that lives on the worker. The runtime should offer one that works from any thread, even when many rings arrive before the worker runs, and that quietly ignores notifiers which no longer exist.

The Runtime owns a single-threaded io_context, an executor_work_guard and the worker thread identity. Other code reaches the worker through context() and executor(). A Notifier is built on that executor and is awaited on the worker, but waking one from a foreign thread is left to each caller. I want a single mechanism the runtime owns. So I give Runtime a Doorbell member, constructed from context_, and expose it through doorbell(). I declare it after context_ and work_ so that it is constructed after the context it binds to and destroyed before it. The runtime header then has to include the doorbell header.

The test needs to cover the awkward cases. Two threads each ring a dead Notifier through a weak_ptr before ringing a live one, and most rings likely land before the worker gets to them. Every live notifier's wait() must complete with true, and it must do so on the worker, which the test checks with in_worker(). The ring of the expired notifier must do nothing and must not crash.